In plunge path generation, the cancellation check after loading blade contours is split across two places. One copy sits inside the missing-contour branch and another follows it. This is harder to read, and it is easy to get wrong when the code is edited. There should be a single check, made right after the contours load, so that a user cancel is honoured the same way whether or not contours were found.

Right now `generatePlungePaths` calls `loadBladeContours` and then, when `gRun.contours` is null, checks `cancelled()` inside that branch before printing the "No Profil curve selected" message and failing with -1. When contours do load, a second `cancelled()` check comes just after the branch. Both paths behave correctly, but the check is duplicated. If the load step was interrupted by a cancel, the code reports a cancellation, not a missing profile curve. I'll put one `cancelled()` check straight after `loadBladeContours`, before the null test, and remove the other two. That matches the pattern already used after the mesh setup just above.

Behaviour should not change. A cancel still returns `fail(tool, kPlungeRunCancelled)` before any message. A missing contour without a cancel still emits `kMsgNoProfileCurve` and fails with -1. Nothing else needs to change. A test should pin down two things. A cancel during contour loading yields the cancelled code and no profile message. A null contour result without a cancel yields -1 and the message.